The plan view's legend for side-point colours is only tested when side points are first added, so nothing checks that it tracks which curve the points belong to. Side points belong to their curve: a new calculation of a different curve drops them, and a recalculation of the same curve keeps them. The legend should follow the same rule, appearing exactly when the side points shown on the plan belong to the current calculation. Otherwise the plan can name colours for points that are no longer drawn, which is misleading on screen and in print.

Right now the legend is exercised in planView. After the first calculation it samples the top-left corner of the grabbed image (x from 8 to 29, y from 8 to 59, where no point is drawn) and expects no purple (150, 0, 150) pixels. It then triggers actSideStakes with "3", "3" and expects both purple and teal (0, 140, 140) pixels there. It then sets txtle to 300 and clicks cmd1, but it only checks that the view refits to the longer curve. Whether the legend stays after that is never asked, and that is exactly the situation where side points may have been dropped.

The data-driven sidePointsBelongToTheirCurve test already runs the step sequences that matter, such as cmd1, sides and end300, and it has a kept column. It checks that left190 is in the exported .dat file and that the purple point is drawn at (4040975.348, 195601.338) exactly when kept is true. That is the right place for the legend check, because the legend should carry the same truth value as the point itself. So I'm moving the corner scan there and asserting that there are some legend pixels exactly when kept is true. I grab the image once and use it for both the point pixel and the legend scan, so both come from the same frame. planView goes back to what its name says: the window opens, follows the next calculation and refits. Its comment loses the legend sentence, and the data test's comment gains it.

I only count purple in the data test, since that is the colour tied to left190. Checking teal would add little. An edge case is a row where side points were never added. There kept is false and the corner must stay clean, which also covers the old "no legend before any side points" assertion. The corner has to stay free of drawn points for every row's geometry. planView relied on that already, and it probably still holds because the view fits the curve away from the corner, but it is worth confirming for the 300 case.

If PlanView currently decides whether to draw the legend from something that outlives the calculation, the kept=false rows will fail. In that case the legend logic probably needs to be driven by the current calculation's side points, and I'll need to look at that code.